The shared test fakes (file pack, error recorder, key input, sound and text recorders) sit under a visual-test namespace and header, and some test files keep their own copies. They should live in one common namespace that every test suite uses. This shader test still names the pack fake by its old visual-test home.

Right now this shader test builds its text-only pack as visualtest::FakeFilePack. That ties it to the visual test suite even though the pack fake is shared. The other test files are moving to a common fakes namespace. The field test drops its local HeldKeys for a shared key-input fake. The title test replaces its hand-rolled map blob with MapBlobBuilder and its magic pack numbers with named entries. Once FakeFilePack moves out of visualtest, the qualified name here stops compiling.

I could spell out fakes::FakeFilePack at the use site. Instead I'll add a using declaration for fakes::FakeFilePack inside the file's anonymous namespace, so the body just says FakeFilePack and any later use in this file reads the same. Behaviour should not change. CutEffectWithoutDrawPointDisablesTheBanner should still fill the same entries and still expect the banner to stay off. I still need to check that this file already gets the fake's header, probably now at fakes/FakeEngine.h.